Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would lay them out. The sources should be brought back into line with the formatter so that future formatting checks and diffs stay clean.

In the chat window test, QMouseEvent and QPainter sit before QLineEdit and QListWidget in the include block, so the block is not sorted. Further down, the SetLog call in the 1.44 factor branch has its long string literal on one line that runs past the column limit. Other test and table sources have the same kind of drift: unsorted Qt includes, lambdas wrapped by hand, a stray blank line, a comment with three spaces before it, and constructor initialisers split over lines where they would fit on one.

Running the project's formatter over these files is better than hand-editing them, because the result then matches what a formatting check would produce. The work is whitespace and include order only. Nothing about behaviour changes, so the existing tests should pass unchanged, and the check worth adding is that the formatter reports nothing on these files afterwards.